When a row is removed from the list, the focus does not land where the desktop program puts it. If a row above the focus is removed, the focus jumps to a different item. If the focused row itself goes, the focus moves down instead of up. It should match the desktop list.

Today `removeRow` drops the row's entry from `m_selected` but leaves `m_current` as an index. It only clamps it to the last row when it runs past `m_store.count()`, and sets it to 0 when the store is empty. So the focus keeps the same position, not the same item. Removing any row above the focus silently moves the focus onto the next item. Removing the focused row hands the focus to the row that slides into its place. The desktop list behaves differently: when the focus row goes, the focus moves to the row above it, or to the new first row if the top row was removed. When another row goes, the focus stays on the same item.

So I compare `m_current` with the removed `row` instead of clamping against the count. If they are equal, the focus moves to `row - 1`, or to 0 when `row` is 0. If the focus is below the removed row, it is decremented. If it is above, nothing changes. Emptying the list still leaves the focus at 0. Tests should cover four cases: removing a row above the focus, below it, the focused row in the middle, and the focused first row.